Constructing a FreedesktopShell with its defaults connects to the D-Bus session bus immediately, even when the caller never asks the file manager for anything. Tests, headless runs and callers that only open files should not touch the session bus at all. The bus should be reached only when "show in folder" or "show properties" is actually used. Passing an explicit bus must keep working.

Right now the constructor's default argument is QDBusConnection::sessionBus(), so the bus is evaluated at construction and kept in bus_ by value. Open only starts the opener, which is xdg-open by default, with the absolute path, yet the shell still pays for a session bus connection. In an environment without a session bus that is wasted work, and possibly noisy. The fix is to make the bus optional: the member becomes a std::optional<QDBusConnection> that defaults to nullopt, and a small private Bus() accessor hands back the injected connection or, failing that, QDBusConnection::sessionBus() at the moment of the call. ShowInFolder and ShowProperties go through Bus(). I could cache the session bus after first use, but sessionBus() already hands back Qt's shared connection, so fetching it on each call is cheap and keeps the class const-correct.

AskFileManager currently takes QDBusConnection&. Bus() returns a temporary, so I change that parameter to take the connection by value, which is cheap for Qt's handle type. The header needs <optional>, and its comment should say the session bus is reached on first use. Existing callers that pass a connection still compile because it converts to the optional. A test should check that constructing the shell and calling Open does not connect to the session bus. It should also check that an injected bus is the one that gets the ShowItems and ShowItemProperties calls.